The two polygon classes, the 2D one and the 3D one, each carry their own copy of the same point-list logic. One copy adds a point only if it is not already present. The other sorts the points around the first one by repeatedly swapping a neighbouring pair whose cross product has the wrong sign, with a cap on the number of passes. The copies differ only in small details, so a fix to one can easily miss the other. There should be one shared implementation that both classes use, and their behaviour must stay exactly as it is today.

Today `CPolygon2D::FuegeHinzu(const Punkt2D&)` and `CPolygon3D::FuegeHinzu` both use `std::find` to reject a point already in `m_punkte`, return false in that case, and otherwise append it and return true. The two `Sortiere` methods run the same loop. They fix `q = m_punkte[0]` and allow at most `n * n` passes. In each pass they scan the neighbouring pairs `r`, `s`, swap the first pair whose cross product is below zero, and start over. They stop when a pass swaps nothing. The differences are small. The 2D version bails out below 2 points, scans from index 0, uses x/y and flips the sign when `richtung != 1`. The 3D version bails out below 3 points, scans from index 1 and uses x/z.

I want one generic helper for point lists, templated on the point type, with two functions. The first is the duplicate-free append. The second is the pairwise sort, taking a start index and a callable `(q, r, s)` that returns the signed value. Keeping the start index as a parameter reproduces both loops exactly. With start 0, the pair (0,1) gives zero because `r` equals `q`, so the first point never moves anyway. Still, I would rather keep each scan as it is than reason my way to merging them. For 2D, the `richtung` flip becomes a factor of 1.0 or -1.0 inside the lambda. Multiplying by -1 keeps the same `< 0` test, because a zero value never triggers a swap either way. The 3D class keeps its own below-3 guard. The 2D class relies on the helper's handling of tiny lists, which probably needs a guard for fewer than 2 points; I need to check that. The helper must keep `q` as element 0 whatever the start index, and it should carry the comment about convex polygons and possible cycling. After this, `<utility>` goes from both files and `<algorithm>` from the 3D one.

Tests should pin down several things: rejecting a duplicate returns false and leaves the list unchanged, 2D order for `richtung` 1 and for any other value, 3D order with the first point kept in place, and lists below each threshold left untouched.